While a weighted regression or autoregressive estimation runs, the progress bar works to a fixed total of five steps that has nothing to do with the iterative passes, which can run into the hundreds. Progress should follow the passes, so that long runs visibly advance.

Today `WLSE::Estimate` calls `ProgressBegin` with a hard total of 5, whichever of the two labels it shows. The iterative procedures stop unconverged after 1000 passes. That 1000 lives as a file-local `kPassLimit` in two separate anonymous namespaces, one of them beside the Collins constants. To size the bar, `Estimate` needs that same limit. A third private copy could drift from the others, so I am making it one public static constexpr on `WLSE`, next to `kModeAROffset`, and having both procedures use it. The total becomes the limit plus two: one step per pass, one after the procedure and one after the table.

A procedure that converges early reports fewer steps than the total. The `ProgressEnd` guard still closes the bar, but whether the display jumps cleanly probably needs a look. I am also dropping the `friend class WLSEPasses` declaration. Any remaining use of it has to be checked so that nothing still reaches private members through it. A test should pin the limit at 1000 for both procedures and check that the steps reported never exceed the total.